The rule for turning a stored sample into the number for a component (amplitude, phase, real or imaginary) is written out separately in the layer's GetValue and in two value-search matchers. One copy uses bare numbers for the components rather than the named constants. If any copy drifts, a search could disagree with what GetValue reports for the same pixel. There should be one shared definition that all three use.

Today CRDPLayer::GetValue calls a file-local ComponentOf template. For non-complex types it returns the sample as a double and ignores the component. For complex types it returns Amplitude for kAmplitude, Arg for kPhase, the imaginary part for kImaginary, and the real part otherwise. The search code has its own ValueOf with the same body. A third matcher has another ComponentOf that switches on 0, 1 and 3, which probably match kAmplitude, kPhase and kImaginary, but nothing enforces that. So the copies could drift apart.

I'll move this logic into a shared header as SampleComponent and have the layer and both matchers call it. Including it where IsComplex, re, im, Amplitude and Arg are already visible keeps them at hand. Keeping it a header template, not a runtime function, keeps the per-type inlining inside the visitSampleType lambda. The behaviour to keep exactly: non-complex types ignore the component, and unknown components fall back to the real part. A test should compare GetValue with a search match for every component on a complex type and a real type, including phase and an out-of-range component.